In the document sheet, typing more digits into a spin-box number than its range allows, such as a fifth digit in "Copies", leaves the box showing that longer number. The setting behind it still holds the value from before the last keystroke. What the user sees is not what gets printed. The box should always show the value actually taken. An extra digit beyond the range's largest value should be dropped from the box, not just ignored, so "12345" reads and prints as 1234.

Today the EN_CHANGE handler for a TVOT_UDARROW item in TreeProc reads the edit with GetDlgItemInt. It calls SetSel only when the number lies within RangeOf's lo and hi. Typing 12345 into Copies probably takes 1234 on the fourth keystroke. The fifth keystroke fails the range test, so nothing happens: item->Sel stays 1234 but the edit keeps its text. The mismatch comes from the handler silently skipping the out-of-range value while the box keeps showing it.

I want a number above hi, with hi not negative, to rewrite the box with item->Sel and set the selection with EM_SETSEL so typing can go on. I considered clamping to hi. That would turn 12345 into 9999, a number the user never typed, so I reject it. Going back to the last value taken simply drops the extra digit. I leave values below lo alone. A short or empty entry is often just a number still being typed, and snapping it back would fight the user. Rewriting the edit fires EN_CHANGE again, but the new value is in range and equals Sel, so SetSel returns early. There is no loop.

The test should pin down both the taken value and the visible text. I add Copies cases for 12345 giving 1234 and 99999 giving 9999. I also read the edit's text in the same step that reads focus and caret. Then I check it equals the expected number for every case, so the existing in-range cases also confirm the box matches the value taken.